The plot window starts from scratch every time it opens. Its size, place and settings are lost between runs, so users must set it up again each session. It may also open partly off the screen the main window is on. The plot should come back the way the user left it, remembered when it is hidden or closed. It should also fit within the usable area of the screen the main window is on, so that reopening it is quick and predictable.

Today `MainWindow::ShowPlot` builds the plot inline. It calls `ChoosePlotSource`, flushes the history when the history is the source, and creates the `PlotWindow`. Then it sets the origin and wires the updates: `batchWritten` with a history, otherwise `chartRequested`. After that it connects the scroll bar and the limits, picks the selected channel and sets the current record. Nothing there reads earlier settings or knows about the screen. Adding remembered settings and placement to this already long block would bury it further in `MainWindow`.

So I'm moving all of it into a free function in a new plot_launch unit. It takes the history keeper, model, channel panel, scroll bar, available screen rectangle and parent. `MainWindow` keeps only the `plot_` check, the screen lookup, show and raise. The function can restore what the plot window remembers and mark it as remembered through `SetRemembered`, so its hide handler keeps its `Memory()` for the next run. Because it doesn't depend on `MainWindow`, a test can drive it directly. For the screen I use `this->screen()`, fall back to `QGuiApplication::primaryScreen()`, and pass an empty `QRect` when neither exists. The launcher then has to treat an empty rect as "don't clamp" rather than squeezing the window to nothing. The include of `history_plot_source.h` moves out, but the `QScreen` and `QGuiApplication` headers still need a look.

Tests should pin down the following. The history source still gets flushed and connected to `batchWritten`, and without it `chartRequested` drives updates. Limits and the selected channel still arrive. A remembered geometry comes back clamped inside the given rect. Memory is kept on hide, and an empty rect leaves placement alone.